The layout check raises false alarms on two kinds of screens. Set-up screens lay a screen-sized layer of value fields over their picture, and the check treats that whole layer as filled, so any label on the screen is reported as lying over it. On the battery test, the battery picture sits on purpose in the graph's lower-right corner and is reported too. The check should count only the fields of such a layer. It should accept the battery picture over its own graph, but still report a text label placed there and real overlaps with the fields.

The check compares the shown rectangle of each visible widget with those of its siblings and reports every pair that intersects. It skips a pair only when a class-name entry in the meant-overlaps table matches. A CJXBDimensionsControl on a set-up screen has geometry 0,0 320x240 and draws only a few fields. Its rectangle therefore covers every label on the screen, and each one gets a report. The overlaps table matches only by inheritance. An entry for CJXGraph under QLabel would silence every label over every graph, which is far broader than the one picture I mean.

I could add a table entry that lets anything lie over CJXBDimensionsControl, but that would hide a label that really covers a field. The better model is that a widget shows one or more parts. For a dimensions control these are the frame and text rectangles of each element, taken from GetBoundingRects and moved by the control's position. Every other widget keeps its single shown rectangle. The overlap of two widgets then becomes the union of the pairwise intersections of their parts. It is empty exactly when nothing shown meets.

For the battery case I want the entry to name the objects as well as the classes, and to apply only when the upper label shows a picture and no text. That requires the real widgets to carry object names. The Gyrenta blend line gets one. The battery screen probably still needs a look, to be sure its graph and icon are named m_pBatteryGraph and m_pLBatteryIcon. The report for a non-meant overlap should name the lower widget as class#name, so the failing text case points straight at that graph.

The tests need geometry that lands on both sides of the boundary. The two fields span x 190 to 288, y 50 to 72 and y 88 to 110. A 16-pixel-high label at y 125 on x 140 to 260 clears both, so no report is expected. The same label at y 92 crosses the second field and must be reported as "lies over CJXBDimensionsControl". For the battery, the graph is 3,22 314x133 and the icon is 7,90 310x65, so both end at y 155. The icon is aligned right and bottom. With a 24x14 grey pixmap and no text it passes. With the text "Charge" it must be reported as lying over CJXGraph#m_pBatteryGraph.

The test file needs helpers that build these layers. The CBValue passed to AddDimension must outlive the control, so a function-local static keeps it valid. The new cases join the existing instantiated suite, so each one gets its own name and expected message in the same way as the others. The new headers for the control, the graph, CBValue and QString have to be included.